The formatting of this Word yakugo code does not match the project's formatter settings: short guard clauses are split over two lines, and function signatures wrap well before the line limit. Other sources show the same drift, including comment alignment, include order and one-line accessors. The code should look the way the formatter produces it, so that running the formatter leaves these files alone and later changes show only real edits rather than whitespace noise. Behaviour must not change at all.

Today WordYakugoWords::render, Word_InsertYakugo and Word_ReplaceYakugo each put a single-statement early return on its own line under the `if`. Word_FlushYakugo wraps its parameter list onto a second line even though the whole signature fits within the column limit the rest of the project uses. The configured formatter probably allows short `if` statements on one line and a wider line length, so this file has drifted from it. I am reformatting to the formatter's output rather than editing by hand toward some other style, because the aim is that a formatter run leaves the file unchanged.

The edits are whitespace only. The cache lookup in render still returns the cached fragment when constFind finds the markup, and otherwise inserts the result of renderYakugo. The two paste checks still return false unless the status is PasteStatus::Ok. The gstrDocFlg guard in Word_FlushYakugo still returns early when the flag is not "表がある". No conditions, operands or control flow move.

The declaration of Word_FlushYakugo in its header has to be joined onto one line the same way, so that the declaration and the definition read alike. Other files that the formatter rewrites (include order, trailing comment alignment, one-line accessors, a `do`/`while` split) go in the same pass. Behaviour does not change, so no new test is needed. The existing tests for inserting, replacing and flushing yakugo should pass unchanged, and a formatter check over these files should report no differences.